When one file in a list fails to convert, the problem is reported poorly. A workbook given where text is expected, or a text file that won't open, surfaces as a plain runtime error with no advice. In several runs the failure is not tied to the file it came from. The progress bar also starts a file too far along. Users should see which file failed, why, and what to do about it, and progress should count only the files already finished.

Right now, when the source OpenText fails on a temporary CSV, ConvertTemporaryCsv and OpenInput rewrite the message so it names the user's file instead of the temporary path. They then rethrow it as a plain std::runtime_error. That loses the fact that it was an InputFileError and drops its Advice. The "already a workbook" case has the same problem: it is thrown as a runtime_error built from AlreadyAWorkbook. I'll add ThrowShownAs to the header. It rethrows an InputFileError as an InputFileError with its advice kept and only the text rewritten, and it rethrows anything else as a runtime_error. I'll also add ThrowAlreadyAWorkbook, which carries advice about converting the source CSV. Both are [[noreturn]], so the catch blocks still compile with no return after them. The per-entry paths (ConvertListEntry, AddEntrySheets, JoinListEntry) then watch for the first failure and record it against the input when the entry did not make it in. In the side-by-side runs, each turn's own RunRecord has to be passed through instead of being ignored.

ProgressPercent currently returns index/count, so entry 1 of 4 already shows 25%. It should return (index-1)/count and keep the divide-by-zero throw. Tests should check three things. First, that entry 1 gives 0 and entry count gives (count-1)/count. Second, that a rethrown InputFileError keeps its advice and names the user's file. Third, that a zip given to many-to-one is recorded as failed with that advice.